The test harness carries more low-level process code than it needs. Running the tool under test takes a hand-written sequence of process and descriptor calls: changing folder, redirecting the three streams, setting a time limit, then waiting. This is hard to read and easy to get subtly wrong. The helpers are also out of step with the tests: an existence check remains that probably nothing uses, and tests that need to break text on a separator character have nothing to call. I want a shorter, clearer way to run the tool with the same inputs, outputs and time limit, and a shared text-splitting helper.

Today `run_tool` writes the answers to a `stdin` file in a `TempDir` and forks. The child opens that file, the stdout target (either `stdout_path` or a private `stdout` file) and a `stderr` file, and changes into `folder`. It exits with 127 if any of those steps fail. Otherwise it dup2s the descriptors onto 0, 1 and 2, builds an argv, arms `alarm(120)` and execs the binary. The parent waits and reads back the files. That is a lot of code for "run this in that folder with these redirections and a time limit", and it is exactly what a shell command line expresses.

So I'll build one command, `cd <folder> && exec timeout 120 <binary> <args…> <stdin >stdout 2>stderr`, and hand it to `std::system`. `exec` keeps the shell from lingering as an extra process. `timeout 120` takes the place of the alarm. Every word has to be quoted so that folders, binaries or arguments with spaces or shell characters pass through literally. A small helper in an anonymous namespace wraps each word in single quotes and turns an embedded `'` into `'\''`, which covers every byte. I considered staying with fork/exec, or moving to posix_spawn. Spawn has no portable way to change folder before exec, and the shell form is far shorter. `std::system` returns a wait status on POSIX, so the existing `WIFEXITED`/`WEXITSTATUS` decoding still applies and `<sys/wait.h>` stays. `<fcntl.h>` and `<unistd.h>` go.

Some behaviour shifts at the edges. A failed `cd` or a failed redirection now gives the shell's own exit code, not 127. A run that hits the limit probably comes back as timeout's exit code rather than -1 from a signal. This setup also depends on `timeout` being on the PATH. I should check that no test asserts 127 or -1 for those cases.

`file_exists` is only a wrapper around `std::filesystem::exists`. It should go, but first I need to confirm it has no callers left and take its declaration out of the header. I'm also adding `split(text, separator)`, declared in the header as well. It walks from `at` to the next separator, clamping `find`'s npos to `text.size()` with `std::min` (hence `<algorithm>`), and loops while `at <= size`. That means an empty string gives one empty piece, and leading, trailing and doubled separators give empty pieces. No separator is ever dropped.

Tests should check that `split` handles those cases: empty input, separator at either end, adjacent separators. They should also cover a `run_tool` call where the folder or an argument contains a space and a single quote, and check that stdout lands in `stdout_path` when it is given.